When the learner presses "词典窗口" while the catalogue is browsed, the catalogue spans the whole width and the dictionary pane does not get its half of the screen. The same button beside a playing talk's player should keep giving it half. The word view also needs to fill the central area and lay out its lists and browser at its real size every time it is entered, including after the frame is resized. A look chosen while it is shown should recolour it at once. All of this should be held in place by frame-level tests.

Today `OnOpenDict` docks the word pane, shows it and asks for half the screen through `SetDictPaneWidth(theApp.m_nScreenCx / 2)`, and stops there. That works when a narrow player pane sits on the left. When the catalogue is shown, `Relayout` has set the playlist pane to the full screen width, so the divider has no room to move and the dictionary comes out narrower than asked. `Relayout` also sizes the playlist before hiding the word and player panes, so the width it sets is measured while those panes still take space.

In `OnOpenDict` I want to set the width, then measure what the word pane actually got. If it is short, I take the shortfall from whichever left pane is visible, the playlist first and then the player, plus one pixel for the central area, and set the dictionary width again. The other route the code suggests is to set the playlist to half the screen directly, or to hide it. Neither fits: the catalogue should stay as wide as the space allows and stay visible beside the dictionary. Taking only what is lacking leaves the player case alone, because nothing is lacking there. In `Relayout` I hide the dictionary and the player before docking and widening the playlist, so the full width is measured without them.

The second test pins both routes. After idle and `OnPlaylist`, the catalogue is wider than 1000. Clicking `ID_OPENDICT` through the ribbon must leave the word pane visible at 640 with the playlist still visible. Then, with the dictionary hidden, a talk loaded and the player shown at 640, the same click must again give 640. The click goes through the fixture's `ClickShown`, so a folded panel is dropped down first and a greyed command stays unclicked. I still need to check that this fixture has `ClickShown` and `Width` like the reader fixture does.

For the word view, the test enters the vocabulary view at two frame sizes, 1280×800 and then 1024×700, going back home in between. Each time it checks that the view is as wide as the frame's client area, with no pane beside it, and taller than half the frame. It then reads each control's rectangle in the view's client coordinates. The word list runs from 0,0 to 180 wide and cy−30 high, with the count box under it. The examples box runs from x 180 to cx and down to cy/3−40. The browser starts at cy/3+40 and ends at cy/3+2·cy/3. The second size is the edge case: the layout must follow a frame that changed while the view was away, not keep the size from the first entry.

The colour test enters the word view and applies looks 215 and 218. After each one it checks that `m_nWordViewColorVersion` has caught up with `m_nColorVersion`. For the word list, the examples box and the example box, it checks that the default text colour matches the look and that a pixel near the bottom-right corner shows the look's background. It finishes by restoring look 216 so later tests start from the usual look. Comparing a real pixel, not only the stored format, catches a control whose background was never repainted.

The new tests build vectors of edge positions, so `<vector>` has to be included. The ribbon update tests elsewhere now expect an update handler that only checks an item to leave enabling to the command route. Commands such as the word view's buttons are therefore enabled only while a view really handles them. Clicks through `ClickShown` rely on that.